The print preview window always opens at a fixed 900 × 1000 size. On smaller screens, such as 1024 × 768 with a panel, it runs past the bottom of the usable area, and its controls end up off-screen. It should keep a page-like shape but never be larger than the screen's free area, frame included.

Right now OnFilePrintPreview calls dlg.resize(900, 1000) no matter which screen the main frame is on. The size is for the client area only, so the window manager's title bar and borders come on top of it. On a short screen the dialog overflows. I want to keep 900 × 1000 as the preferred size and clamp it to the available geometry of the main frame's screen once the frame margins are taken off, then centre it there. The view already works out frame margins in a private helper inside its anonymous namespace. Instead of copying that, I'll move it into window_placement as FrameMarginsOf, switch the view's callers to it, and add a pure FitIntoArea(wanted, available, frame). Before the window manager has framed a window, its margins are probably zero, and that is all we can know at that point.

Because FitIntoArea is pure, a test can pin down both cases. On a large screen, the result keeps exactly the wanted size and the outer rectangle is centred to within a pixel. On 1024 × 768 with a 24-pixel top panel, the height becomes the free height minus the top and bottom margins, and the framed rectangle stays inside the free area.